Refined stocks should get an exact mesh once the playback rests. Building that mesh needs to know what the lattice really holds. That means the moves cut in full, including a batch cut ahead, and the last move with how far it has been played. Today the cutter does not make this available from outside.

The cutter tracks cutMoves_ for the moves cut in full, and movesCut() returns it. It also keeps batchEnd_, lastMove_ and lastFraction_ as private state. When a batch has been cut, the lattice can hold full moves past cutMoves_, so movesCut() alone undercounts what the stock contains. The stock stage is gaining enhancement code that rebuilds an exact mesh from tool sweeps. Those sweeps must match the lattice exactly, so it needs three things: the count of whole moves present, the last move played, and that move's fraction.

I will add three const accessors. The whole-move count returns std::max(cutMoves_, batchEnd_), which covers both the incremental path and the batch path, so I need to include <algorithm>. I will leave movesCut() as it is, because needsRebuild and other callers depend on its meaning. A test should check that a refined stock's exported vertices lie on the box or on the swept slot.